The public meet page should show, by itself and with no reload, which event is running now once the schedule places it in progress. On PostgreSQL the change detection that drives this must also work on older servers, not only on version 13 and newer.

The browser test already loads the meet page and checks that the meet name reads 区运动会. It never checks that the page follows the schedule. I want it to move the long jump's BeginTime and OverTime so that they bracket the current time, ten minutes back and half an hour ahead. Then it should wait up to five seconds for the 'now' element to begin with 进行中甲组男子跳远, the in-progress label followed by the event name. The page can only pick this up if the server notices a committed database change and pushes it out. So the test also exercises committedChangeMark.

On SQLite that mark comes from PRAGMA data_version. On PostgreSQL it reads pg_snapshot_xmax(pg_current_snapshot()), and those functions exist only from version 13 on. I am switching to txid_snapshot_xmax(txid_current_snapshot()), which every server version provides. The result is still cast to text, so callers comparing marks see the same type as before. The scroll-width check stays last, so the layout is still verified after the live update.